Menu functions that a menu item runs from another subsystem can only answer true or false today. When one ends early, such as a backup that copies nothing, the menu cannot tell why. Each function should report a failure that carries its reason and has already been told to the clerk. Start-up and the other callers should work the same way.

Today FuncaoMenu is a std::function returning bool, where false means the function ended early. For the backups that means nothing was copied and the reminder date stays. A bare bool cannot say why. The rest of the shell is moving to rt::Status with console::falhaDita: INICIA, encerra, abreAjuda, exportaDeclaracao, transfereLote and Declara::carrega all now return rt::Status. So I change FuncaoMenu to return rt::Status and include console/recusa.h and rt/base/status.h for it.

Some subsystem steps still answer only bool after saying their own reason. Rather than rewrite each of those, I add a small inline funcaoFeita(feita, oque). It returns an ok Status when feita is true, and otherwise a kFailed falhaDita naming oque. That way a wrapper turns such a step into a menu function without telling the clerk twice.

Every menu entry and its callers probably need updating to the new signature. Where the menu tests the result to decide whether to move the backup reminder date, it must now check isOk(). A test should pin down that a failed step leaves the date unchanged and that an ok result from funcaoFeita carries no failure.